When a page calls the bridge from a document inside a web view that is not the top-level one, such as a frame, the answer and any error message are evaluated in the top-level document instead. Answers should go back to the document that made the call. Otherwise the calling frame never gets its callbacks.

Right now `ChannelHub::evaluate` and `send_to_callback` take only a web view label. `WebviewHost::evaluate_later` takes only a label and a script, so every answer lands in the web view's top-level document. `handle_web_message` doesn't know which document sent the message, and the call carries no record of it. So I want the host interface to take a `webview::DocumentId`. The transport receives the sender, stores it on the parsed call, and has the reply closure capture it. Parse errors should be sent back to the sender too. `send_to_callback` needs the document passed in.

On the hub I give `evaluate` a default of `DocumentId::top_level()`, so channel messages keep going to the top-level document and I don't have to touch every caller. Each `WebviewHost` implementation changes: the shell-side one, the test fake and the benchmark stub. The fake should record documents in order. A test should pin down that answers, failures and parse errors reach the sender's document and that channel traffic still goes to the top-level one.